Two UI test tools each keep their own private copy of the same fake file dialogs and quiet system actions, and the copies have already drifted apart. I want one shared definition that both tools use, so a change to those test doubles happens in one place.

Right now this file defines two classes in its anonymous namespace inside fennolux. TAnsweringDialogs returns a fixed image path and folder from ChooseImageFile and ChooseFolder. TQuietActions makes PowerOff return false and OpenFolder return true. The other tool defines the same two classes, but its TAnsweringDialogs keeps Image and Folder private, while here they are public. That drift is what happens with copy-paste, so I am moving both into tests/ui/ToolServices.h and including it from both tools.

The shared version needs a careful look. If anything in this file reads or sets Image or Folder after construction, the header has to keep them public. I will also check the namespace, so that unqualified uses here still resolve from inside fennolux. The anonymous namespace in this file stays open because TPacedVolume and the rest still live in it. In the other tool, the now-empty namespace block goes away entirely. Both tools should build and behave as they do today: the dialogs hand back the configured image and folder, PowerOff refuses, and OpenFolder reports success.